A few spots in the HTTP server source are not laid out the way the project's formatter lays them out. These are the trailing comments on the connection struct's fields, and two statements that are wrapped across lines although they would fit on one. A format check or a later reformat flags these lines and adds noise to unrelated reviews. The file should match the formatter's output, with no change to behaviour.

The TConnection struct aligns its trailing comments in separate runs. The buffer, parser and parse_error fields carry comments one column further right than the formatter puts them. The working, busy and shut flags have their comments aligned among themselves, while deadline, just below them in the same run of lines, aligns its comment further out. Two statements are also split across lines. One is in ReadHeader, where request_start is set from either accepted or TClock::now() depending on first_request. The other is in Respond, in the condition that checks release_memory_after_body before calling ReleaseFreedMemory. Both probably fit within the configured column limit, so the formatter would join them.

The fix is to apply the formatter's layout and nothing more. For the struct, that means moving the comments on buffer, parser and parse_error one column left, and aligning the comments on working, busy and shut with the one on deadline, since they form a single run of lines. The two wrapped statements get joined onto one line each. I keep every expression, comment text and field order exactly as it is, so the ternary and the condition evaluate the same way. The simplest way is to run the formatter over the file rather than edit by hand. Then I confirm it touches only these lines, so the diff of behaviour is empty.

A test cannot observe whitespace. What pins it down is running the formatter's check on this file and seeing it report nothing, while the existing server tests still pass unchanged.